Comparing id lists against golden data is clumsy today. Callers that hold ids as uint32_t must first copy them into an int64_t vector before the comparison helper accepts them. I want such callers to pass their ids directly, so the golden tests read simply and the helper is easy to reuse.

ExpectSameIds takes both lists as std::vector<int64_t> by value. In ExpectLists the code ids come in as a std::vector<uint32_t>, so the caller builds a temporary int64_t vector from its begin/end before calling. I want to make ExpectSameIds a template on the code-side element type. It will take that list by const reference and widen it into an int64_t vector itself, alongside onlyGolden and onlyCode. The golden side stays int64_t by value, because it gets sorted in place anyway. Widening uint32_t into int64_t cannot lose values. Signed ids of other widths also convert cleanly. The set_difference logic and the failure messages stay exactly as they are.

Once the helper does the conversion, the call site passes codeIds straight through. I am also switching the file to using namespace vr::test, which drops the qualifier on ExpectSameIds. Other callers that already pass int64_t vectors should still compile, but I'll check them. A test should confirm that uint32_t ids missing from one side are still reported, with the same values as before.